Local variables and parameters across the code base use camelCase names such as valueCount, songLength and bytesPerPixel. The house style calls for snake_case on locals and parameters. Rename them so the code reads consistently and new code has one convention to follow. Behaviour must not change.

In compute_step the parameter valueCount goes into the step computation, (value_count << 15) / rows capped at INT32_MAX, and is also stored in g_scope.valueCount. I rename only the parameter to value_count. The struct member stays valueCount, because members follow their own convention. Renaming the member would spread the change to every reader of g_scope, which probably lives in other functions. The comment about the block length as a trigger still describes the code correctly, so it stays as it is.

The same pass covers the loader locals, the mixer's channel_level, the test helpers and the benchmarks. There I also keep to locals and parameters. Fields like context.songLength and load.filePatternCount keep their names. The rename is purely mechanical, so no new test is needed. The existing scope, loader and player tests, plus a clean build, should show that nothing shifted.